The recycle bin page cannot be translated. Its title, the 清空 button, the row menu entries 还原 and 彻底删除, the empty-state text, the info line with the warning, the snack messages, and the confirmation dialogs are all fixed Chinese literals, so a user who picks another interface language still sees this page in Chinese. Every user-visible string on the page should go through the translation system, and the item counts should use proper plural forms. Translators also need short notes that explain terse strings such as "清空" or "还原", because the same word can mean different things in different parts of the app.

Right now TrashPage builds every visible string with QStringLiteral. This covers the header title passed to PageParts::header, the 清空 button, the list's accessible name, the 还原 and 彻底删除 entries that RowKeys offers, the empty-state title and hint, the info line set in reload(), the snacks in restore() and purge(), and the titles, bodies and confirm buttons handed to PageParts::confirmDanger. None of these reach lupdate, so no translation file can cover them. The settings, category and transfer pages are getting the same treatment, and this page should match them.

For nearly every string the fix is to switch QStringLiteral to tr(), since TrashPage is a QObject-derived widget. Two cases need more care. The first is reload(). It currently builds "%1 个条目 · 占用 " with arg(stats.count), appends formatSize(...) and then kWarning(). Splitting a sentence that way locks in the word order, so I'll make it one message, tr("%n 个条目 · 占用 %1", nullptr, stats.count).arg(formatSize(...)). Plural handling then happens through %n and the size stays a positional argument. The second is the empty-bin question, which uses %1 with rowCount(). I'll change it to %n with the count passed as the plural argument.

kWarning() begins with a U+3000 ideographic space that separates the warning from the count and size before it. That spacing belongs to the layout, not the wording, and a translator could easily drop it, so I'll keep the space as a literal outside tr() and put a source comment next to it. A translator comment can then say that this text follows the "N 个条目 · 占用 <size>" line. kWarning() is a static member, which is probably fine for tr() because TrashPage carries Q_OBJECT. I still need to confirm that it is only called after the translator is installed and not cached at static initialisation.

Several short strings need disambiguation. 清空 appears twice, as the header button and as the confirm button in the empty-bin question. 彻底删除 also appears twice, as a row menu entry and as the purge dialog title. Within one context these share a single source text, so they get one translation, and I think that is acceptable because the meaning is the same each time. I'll still add //: comments at each use. For readability I'll pull the labels into named locals (restore, purge, title, text, confirm) ahead of the calls, because long tr() expressions nested inside the RowKeys::Actions initializer and the confirmDanger call are hard for a translator or reviewer to scan. The "原位置已有「%1」，已还原为「%2」" snack gets a comment explaining that %1 is the original name and %2 the new one. I'll also brace the if/else chain in restore(), because the reformatted emits now run over several lines.

Behaviour should stay the same. With no translator loaded, tr() returns the source text, so the Chinese UI reads exactly as it does today. The one exception is the count formatting, which now goes through %n. Qt's %n substitutes the number without locale digit grouping unless %Ln is used, and the old %1 with an int did not group either, so output for a Chinese source should match. After this, the TrashPage context has to be added to the project's .ts files by running lupdate. That is probably handled in the build or translation files, and I need to check.

A test should show that, with no translator installed, the info label after reload() reads the same as before for a known count and size, including the ideographic space in front of the warning. It should also check that kWarning() still starts with U+3000, and that the empty-bin confirmation text includes the row count. If the test harness can install a test translator, it would be worth confirming that the header title and 清空 button pick up translated text.